The COLLADA and LIPF readers give no assurance that comments and processing instructions leave the loaded model alone. Someone can write a processing instruction named like an element, such as "<?mesh x?>" before a mesh, and a lookup by name could take it for the element, or take its text for the element's own. Nothing checks this across real documents today. What is wanted is for a document with comments or processing instructions around and inside every element to load exactly like the plain document. That means the same model, the same printed messages and the same failures, with textures included.

The encodings test file already loads each COLLADA and LIPF fixture in other byte encodings and compares the model against the plain file. Its Load helper captures stdout and stderr but throws the captured text away. That hides the case that matters here: a reader that behaves differently but still ends with the same numbers, for example one that warns about a missing element or cannot find a texture. I want Load to hand back what it printed when asked. I'll add an optional pointer so the existing encodings test stays as it is, and join the two streams with a separator so a stdout line cannot pass for a stderr one.

The cause sits in the XML helpers. FindChild used to match a direct child of any node type by node name, and a processing instruction's node name is its target. So "<?mesh x?>" ahead of "<mesh>" could stand in for the mesh. GetText concatenated descendant text and could probably take in what a processing instruction or comment holds. The helper side now moves to IsElement and ChildElements and leaves comments and processing instructions out of GetText. That has its own unit test in the XML tests. This file's job is to show the readers end to end get it right on real documents.

I don't want to hand-write marked-up copies of every fixture. That would rot and would miss elements. Instead I'll rewrite each document's text: find every tag, read its name, and put markup either before every start tag or first and last inside every element that has an end tag. Self-closing tags get nothing inside. Declarations, comments, CDATA sections and existing processing instructions are copied whole. A comment's end is "-->" and CDATA's is "]]>", not the first '>', so those need their own closers. The tag scan has to skip over '>' inside quoted attribute values of either quote kind. A small string walker does this. Rewriting through a DOM would drop the original formatting and would depend on the very parser under test.

There are five markups. A processing instruction named like the element goes before it, and again first and last inside it, which covers both the "<?p x?>" case before the indices and the "<?texture x?>" case in a LIPF material. A comment goes before each element, comments go inside each element, and an empty processing instruction with no data goes before each. I assert the marked text is longer than the plain text, so a rewriter that matched nothing cannot pass silently.

The documents are the named COLLADA and LIPF fixtures, including missing-texture.lipf so a failing load is compared too. I add the sample LIPF and every .dae in the exporter-shapes folder. I sort only that directory part so the order is stable, since directory iteration order is not. Textures resolve next to the document. So each document goes into a fresh folder under the test temp directory with the .png files from its original folder copied alongside. The plain and the marked copies are then written to the same path, so both see the same companion files and print the same paths.

The test pins down that each marked copy yields the same contents, the same error text and the same printed output as the plain copy loaded from that same spot. It also guards that the plain load itself holds a mesh or failed. A fixture that loads nothing would make the comparison empty.